When npm itself fails on a full disk, the user gets the raw tail of npm's error output, such as "npm error code ENOSPC … nospc …". This happens for example on a first install into a profile on a small filesystem, where npm exits non-zero. It does not tell them plainly that the disk is full or which folder was being written. The case where npm exits 0 after a tar entry fails with ENOSPC already produces a clear Chinese message naming the folder. npm's own ENOSPC failure should produce the same message, with npm's own ENOSPC summary in the parentheses. Every other failure should keep npm's text as it does today.

Today npm_exit_failure_text takes only the exit code and the two output streams. It drops "npm warn" lines, takes the trimmed stderr or else stdout, and returns its last characters prefixed with "npm install 失败: ". A run that dies on ENOSPC with a non-zero exit therefore surfaces as npm's multi-line error dump. The path where npm exits 0 goes through unwritten_tar_entry_text, and that already has a disk-full sentence naming the folder. I want both paths to say the same thing, so I'll lift that sentence into a small helper, disk_full_text, and call it from both places. unwritten_tar_entry_text then keeps its ENOSPC check but delegates the wording.

To know the disk was full, I'll write npm_disk_full, which scans the output line by line. I won't just search for "ENOSPC" anywhere. A tar warning can mention ENOSPC while npm actually fails with EPERM, and a lifecycle script can echo "npm error code ENOSPC" after indentation. Neither of those should count. So each line goes through plain_line to strip colour codes and the CR from CRLF, and leading_words splits off three words plus the rest. A line only counts if the first word is "npm" and the second is "error" or the older "ERR!". The line "code ENOSPC" decides the failure. The first "nospc" line whose remainder starts with "ENOSPC" supplies the message. The later nospc lines are advice and are skipped because they don't start with ENOSPC. If the code line appears without a message, the text falls back to "ENOSPC". How strictly leading_words treats leading whitespace still needs a look, because the indented-script case depends on it.

npm_exit_failure_text needs the folder's path text now, so it gains a folder parameter. In run_npm I'll compute the folder text once and pass it to both the Signalled and the Exited calls, and reuse it in the tar-entry loop. stderr is checked before stdout, matching the existing preference. The header comment needs to describe the new behaviour, and the existing tests calling this function need the extra argument.

Tests should pin several cases. Real npm 11 output on a full tmpfs should give the exact disk-full sentence with "ENOSPC: no space left on device, write". Coloured CRLF output on stdout should work. The older "npm ERR!" wording should work. The bare code line alone should give plain "ENOSPC". E404, an ENOSPC tar warning followed by EPERM, and script output that merely echoes the words should all keep npm's text. The full-disk undo test should now check that the formatted error starts with the disk-full sentence for the profile path and ends with the cleanup advice.